The transfer window's tests need to show what the window does while a prompt is up, and today the scripted prompts cannot do that. Tests can act while a message box is open, but not while a file or folder dialog is open, so nobody can check that menus and the function choice are locked before such a dialog appears. Yes/No questions are also always answered at once, so the window can never be made to take a question down unanswered. The test prompts should support both, matching the real prompts.

The scripted prompts record each dialog's options or folder and answer right away from the queued answers. The only hook for a test to act mid-prompt is whileMessageShown for message boxes. The UserPrompts interface is changing: askYesNo now returns a Withdraw callable that takes the question down without calling its answer, and does nothing once the question has been answered. The Qt implementation already returns one that disconnects the box's finished signal and rejects it. So the scripted override must return a Withdraw as well, or it will not compile.

For file and folder dialogs I add a whileDialogShown callback, run in chooseFile, chooseFiles and chooseFolder after the dialog is recorded and before it is answered. That is the moment a real dialog is visible, so a test can sample the window's state, such as enabledMenus and whether functionList is enabled, exactly then. I put the call in one private dialogShown helper so the three paths stay identical. For questions I add leaveQuestionsOpen. When it is set, askYesNo records the text and returns without answering. The Withdraw it returns increments questionsWithdrawn, so a test can assert that the window actually took the question down. Otherwise it answers answerYes as before and returns an empty no-op.

The Withdraw lambda captures the shared record pointer by value rather than this, so calling it after the prompts object is gone is harmless. In the answered case, withdrawing must do nothing, which fits the interface's contract. The transfer dialog test should check that menus and function choice were all disabled at both the file and the folder dialog (four false samples), and that the window is idle again afterward. Tests of closing during a question can use leaveQuestionsOpen and expect a withdrawal count.